In BufferLine, both insertCells and deleteCells assign onlyHeadsDiffer_ = false twice in a row. The repeated line does nothing and makes a reader wonder whether a different field was meant to be reset. Each method should reset the flag once, with behaviour unchanged.

In insertCells and deleteCells, after n is clamped to at least zero and extent_ is raised to at least margin + 1, onlyHeadsDiffer_ is set to false on two lines in a row. Nothing reads or changes it between the two assignments, so the second one has no effect. I checked whether the duplicate hides a missing reset of some other member, such as extent_. extent_ is already updated on the line just above, so there is nothing else it could be meant for. Dropping one assignment from each method is the whole fix.

Cell movement, the margin handling and the final state of the flag all stay as they are. No new test is needed, since behaviour is identical. The existing insert and delete tests should still pass, and they should confirm that the line is no longer treated as differing only in heads after either operation.